The tests for damaged backups plant their broken files through the normal backup save path. Real damaged backups reach the folder another way, as cut-off copies or hand-placed files. The tests should plant them that way too, so they keep testing the reader's refusal even if saving starts checking what it writes.

Right now this test writes the damaged bytes to a scratch file, then hands the same content to `e.files->saveBackup(content, id)` and takes the listed name from the returned path. That couples the test to the save path. If saving is tightened to verify or refuse content, which is probably the plan, this test can no longer create the broken backup it needs. The listing and restore refusal would then go untested. I will write the bytes straight into `e.files->backupDir()` under the name the listing expects, `<id>-<nowMs>.json` from `e.clock`. That is exactly how a truncated or hand-dropped file would arrive, and it uses no save helper.

The name still has to be computed so the later lookups keep working. The JSON parse, which strips a leading BOM, stays as it is, and so does the expected `读备份失败` warning for `kDamagedBackup`. The window test that seeds backups the same way needs the same treatment. There the file is named at `nowMs() + 1000` so it is the newest one, and the test expects the restore button it clicks to be enabled.